Today every repository in the store sees every blob that any repository has stored, and an upload started for one repository can be carried on from any other. Each repository should see only the blobs it uploaded or mounted, with the bytes still stored once, and an upload should belong to the repository that started it. Stores written before this need a way to be upgraded in place. The catalog also needs to list only the repositories a given caller may see, with paging that stays correct. The referrers listing must stop silently dropping entries that do not fit, and should be served in pages instead.

The storage keeps one copy of each blob and lets any repository name answer for it. reg_blob_start_upload gives out an ID that is tied to no repository. reg_catalog_page_json lists every repository below repositories/. reg_referrers_json builds one image index in the shared result buffer, and leaves out any entries that would not fit. A subject with many referrers, or with one very large referrer, loses descriptors, and the client cannot tell.

For blob visibility I record a hold per repository and leave the bytes where they are. Copying bytes per repository would be simpler to reason about, but it wastes space and breaks cross-repository mounts. A hold is a small file under the repository's `_layers` directory, written and removed atomically, so linking twice or unlinking in a race needs no lock. reg_repo_blob_held, reg_repo_blob_link and reg_repo_blob_unlink cover the three operations. reg_repo_blob_unlink only drops the hold; the bytes stay until garbage collection finds nothing holding them. Uploads get an owner record when reg_blob_start_repo_upload creates them, and reg_blob_upload_owned answers whether a repository may go on with one. Finishing, a digest mismatch and cancelling all have to remove that record, and the upload code needs changing for this.

Existing stores have no holds, so enforcing holds at once would hide every blob. A store therefore counts as complete only once it has been made new or upgraded. Until then every stored blob counts as held by every repository. reg_storage_upgrade_holds walks each repository's manifests, links their config, layers and artifact blobs through reg_repo_link_manifest_blobs, and then marks the store. It walks the whole store, so it belongs to an administration command and not to a request. The catalog walk must skip `_layers` the same way it skips `_manifests`, or hold directories would look like nested repositories.

For the catalog I add a filter callback to the walk instead of filtering finished pages afterwards. Filtering afterwards would return short or empty pages and a next marker that points past names the caller cannot see. Inside the walk, a refused name never fills the page and never marks it cut. So n counts kept names, and out_next_last is set only when kept names follow. The filter is asked about each name at most once per call, and must not call back into the library.

Referrers become reg_referrers_page_json, with n, an exclusive last digest and out_next_last. Rules:
- Each page is a whole index of at most REG_REFERRERS_PAGE_MAX bytes, a quarter of the result buffer, which is probably 1 MiB going by the header's own arithmetic.
- A single descriptor must be able to fill a page alone, so one too large referrer cannot block the rest. Any descriptor above REG_REFERRER_DESCRIPTOR_MAX is refused when its manifest is stored. The manifest put path needs that check.
- n < 0 means no limit and n == 0 means an empty page.
- An invalid last gives "invalid last digest". A next-page buffer smaller than REG_DIGEST_BUF is refused.
- An unknown repository or subject still gives an empty "manifests" array.

Every caller of the old function needs porting, and probably the HTTP layer also needs a Link header for the next page.

Tests should pin down these cases:
- A blob uploaded through repository A is not held by B until it is mounted, and unlinking from one leaves the other's hold and the bytes.
- A legacy store treats all stored blobs as held until it is upgraded, and enforces holds afterwards.
- An owned upload reports as not owned once it is finished or cancelled.
- A filtered catalog page returns n kept names, with a next marker only when more kept names exist.
- Referrer pages chain through every descriptor with no gaps or repeats, each under the byte limit.
- A manifest whose descriptor exceeds the maximum is refused with REG_ERR_INVALID.